A RakPeer that is polled with Receive() and has no traffic on its own thread sees nothing arrive and sends nothing it has queued. Polling an empty queue should move the peer forward itself, delivering packets and flushing sends, and it should never block while doing so.

Right now Receive() checks packet_count_ and returns nullptr as soon as it reads zero. It does no other work, so a caller that only polls depends fully on some other party to step the peer. When I want the empty-queue path to drive the peer, I should not add a blocking lock. That would make pollers contend with the stepping thread, which the existing comment takes care to avoid. Instead I take mutex_ with try_to_lock. If some other thread owns the mutex, that thread is already stepping, and I can simply return.

I step only if stepping_thread_ is set, started_ is true and layer_ is the UDP layer held in udp_. These are the conditions under which an in-place step makes sense. I clear wake_pending_ just as the stepping thread does, because this step sends whatever was queued. Then I call StepLocked(SteadyNowMs()) and read the count again. Tests should check that a polling-only peer exchanges packets, that a non-UDP layer is not stepped, and that Receive() returns without waiting when the mutex is held.